The game engine's API uses French or Delphi-style names such as Parametres, InitPartie, setParametres, Mouvement and Grille. These are hard for new contributors to read. The public interface and state should be renamed to clear English names, and the tests, tools and benchmarks that drive the engine should move with it. Behaviour must not change.

This test helper drives the game directly. It builds a Game with a fixed seed and takes a Parametres object. It calls setParametres and then InitPartie to start a game, then replays keys on a VirtualClock and saves the result. The engine header is being renamed. Parametres becomes LevelParameters, setParametres becomes setParameters and InitPartie becomes newGame. The GameState fields also get English names, for example grid, params and paused. Once the header changes, this helper will not compile, so its signature and calls have to follow. I keep the call order the same, parameters first and then a new game, because the header comment says parameters take effect at the next level set-up.

I'm only renaming, so the logic, seed handling and key sequence stay as they are. Option fields such as AnimationVirus and Tremblement keep their names inside GameOptions, probably because settings serialisation reads them. The existing save and replay tests should still pass untouched in behaviour. That is the real check: a game played with the same seed should give the same saved file as before. Other callers across the project probably need the same sweep, so I'll search for any leftover old names.